Storing an entry whose document number or description is empty can call memcpy with a null source pointer. An empty QStringView may have no storage behind it, which is undefined behaviour even for a zero-byte copy and gets flagged by sanitizers. Empty text fields should be stored cleanly.

In EntryRows::storeTexts, once there is room in the last text chunk, I copy ndoc and then descricao back to back into the chunk with std::memcpy, using their utf16() pointers. A default-constructed or otherwise empty QStringView can return a null utf16() pointer. Passing null to memcpy is undefined behaviour even when the length is zero, so an empty field is enough to trigger it. The offset and length bookkeeping afterwards is fine. Only the copy itself is the problem.

I could guard each memcpy with an isEmpty() check. Switching to std::copy_n is simpler, because with a count of zero it touches nothing and never dereferences the source. Both char16_t buffers are trivially copyable, so it still compiles down to a plain copy. That needs <algorithm>. I'll leave a short comment explaining why copy_n is used. A test should store records with empty ndoc, empty descricao, and both empty, then read back the correct texts under UBSan.